Formatting and rounding decimals is slower than it needs to be. When a value is turned into text, and when it is cut to a number of decimal places, each digit or step does a division on the full 128-bit magnitude. That division is a library call, not a single instruction. Most real values fit comfortably in 64 bits, so this cost is paid for nothing on the hot path of printing numbers. I want digit output and rounding to be cheaper for ordinary values. The text produced and the rounding results must stay exactly the same, including for magnitudes that do not fit in 64 bits.

Today the magnitude `Mag` is wider than 64 bits, probably a 128-bit unsigned type. `DigitosDe` peels off digits with `m % 10` and `m /= 10` on that wide type. `Texto` does the same thing twice over. It writes `casas` fraction digits one at a time, then the comma, then the integer digits, then pads with zeros up to `inteiros`. `Corta` divides `mag_` by a power of ten from `Potencias()` and takes the remainder, again on the wide type. Every one of those operations is a 128-bit division, which the compiler lowers to a runtime helper. So printing a number with twenty digits costs around forty helper calls, even when the value is small.

The fix is to drop to 64-bit arithmetic whenever the operand fits. I want one digit writer that both `DigitosDe` and `Texto` share. It takes a magnitude, an end pointer and a minimum digit count, and writes backwards. It peels wide digits only while the value exceeds `UINT64_MAX`, then casts down and finishes in a `uint64_t` loop. The minimum count covers the leading zeros of a fraction and the integer padding. That replaces the separate padding loop, and the do-while still guarantees at least one digit for zero.

In `Texto` I stop dividing digit by digit across the comma. I split the value once into integer part and fraction by `Potencias()[casas]`, and use the 64-bit route when `mag_ <= UINT64_MAX` and `casas <= 19`. 10^19 still fits in 64 bits and 10^20 does not, which is why the bound is 19. Because I now index `Potencias()` with `casas`, the fast-path guard must be `casas <= kMaiorPotencia`, not the old literal 40. Otherwise the index could run past the table. Cases outside that bound fall through to whatever general path follows, which still needs a look to confirm it gives the same text. The fraction is written with minimum `casas`, so something like 1,05 keeps its zero. The integer part is written with minimum `std::max(inteiros, 1)`. This reproduces the old "at least one digit, padded to `inteiros`" behaviour. The sign goes in front as before.

`Corta` gets the same treatment. If `k <= 19` and the magnitude fits in 64 bits, I compute `mantidos` and `removidos` with a 64-bit divide and modulo. Otherwise I keep the existing `k <= kMaiorPotencia` wide branch, and beyond that the current defaults. I am assuming `k` is non-negative at this point, as the existing indexing already requires. The fraction from `Texto` can exceed 64 bits when `casas > 19`. The writer handles that, because its wide loop runs first and the narrow loop continues until the minimum is met.

Tests should compare output before and after on a range of values. They should include zero, with and without decimals. They need fractions with leading zeros, padding via `inteiros`, and negative numbers. They also need values exactly at and just above `UINT64_MAX`, and `casas` and `k` at 19 and 20, where the fast path hands over to the wide one. Large `casas` near `kMaiorPotencia` should also be covered. Rounding through `Corta` should be checked on both sides of the 64-bit boundary.